The editor base does not know which of its controls are bound to parameters. The GUI timer therefore cannot refresh them from the processor, and the editor has no shared way to report a parameter change in a hint line. Editors need a single place that tracks bound controls and turns a parameter change into readable hint text, such as "name: value".

Today the editor base offers showOverlay and addGlChild, and controls reach it only through those. Nothing records which controls carry a parameter id. A refresh loop in the timer has nothing to iterate, and each editor would build its own hint text. I'm making the editor a ZuJuceControl::Listener and keeping an array of bound controls. updateBoundControl treats null as a no-op. It removes a control whose id is ZJ_NO_PARAM_ID and otherwise appends it only if it is not already listed, so rebinding twice or unbinding an unlisted control is harmless. Binding order is kept for getBoundControls.

showParameterChange skips ZJ_NO_PARAM_ID, a missing processor, and ids the processor keeps out of hints. Undo, redo and the preset next/prev ids show only their name, since their value text means nothing. Everything else gets ": " plus the value text. The text then goes through a virtual showStatusText that is empty in the base, so the shell decides where it appears. updateBoundControl, showParameterChange and showOverlay are virtual so controls need no link to this library. Tests should pin the list semantics and the exact hint strings.